When the social login dialog cannot be opened because there is no display to show the page on, the delegate hears about it as a network timeout. That misleads the app into telling the user that a server did not answer. The failure should reach the delegate as its own distinct notification. The login should still end as a failure, and no timeout should be reported.

Today, when showSocialLogin cannot open its dialog, the failure comes back through socialManagerNetworkTimeout on top of socialManagerTrySocialLoginWithNetworkError with error true. The existing test ALoginDialogThatCannotOpenEndsAsAFailure even pins timeouts at 1. That conflates two unrelated conditions. An app reacting to a timeout might offer a retry or blame connectivity, when the real problem is that nothing can be shown. I could reuse socialManagerNetworkNotAvailable instead, but that is just as wrong. So I want a dedicated delegate callback, socialManagerWebDialogCannotShow, on GCSocialDelegate. It probably needs a default no-op body so existing delegates keep compiling. The manager's dialog-open failure path has to call it instead of the timeout callback, and that path still needs a look.

In the test, the Recorder gains a cannotShow counter and an override of the new callback. The test should assert that cannotShow is 1 and timeouts is 0. The overall outcome stays a single login failure with no successful logins, and SNDialog::shownCount() stays at 0. This pins down that the new notification replaces the timeout and is not added alongside it.